Loading a `<themeStyle>` block is currently an app-layer helper. Every caller (the resource loader, the host window's XML init, the tests) has to pass the default theme name itself, even though no caller ever wants another theme. The helper should live with the UI kit's style code and pick the default theme on its own, so callers only hand over the node and an optional pool. A `<themeStyle/>` element with no children should report the same "nothing to select" result as a missing node. Today it reports success, which hides an empty theme block from callers.

Today `SelectThemeStyle` in `app/ThemeStyleSelection.h` takes the `themeStyle` node, a target pool and a theme name. It loads the classes of the matching `style` child into that pool, or into the application's global style pool when the pool is null. It returns -1 for a null node. For `<themeStyle/>` it returns 0, the same code as a successful pick, and the table test pins that with the "no child for the theme" row. Every call site passes `kDefaultThemeName`, so the theme parameter carries no information. It also ties the loader to the app layer, where the constant probably lives.

I will move the selection into the UI kit's style header as a two-argument loader and keep the default-theme choice inside it. I could have kept the theme parameter with a default value, but no caller varies it. Keeping it would also leave the kit depending on an app constant. Moving the header is cleaner than re-exporting it from `app/`.

Behaviour should stay the same except at one edge. An element with no children has nothing to select from, so it should answer -1, the same as a null node. The other cases keep their current answers:
- A `style` without a `theme` attribute yields 0 and loads no class.
- Non-`style` elements are skipped, even when they carry `theme="default"`.
- A null pool routes into the global pool.
- A given pool leaves the global one untouched.

Callers need updating. The resource loader's `Kind::ThemeStyle` branch and the host window's `InitFromXml` both switch to the new header and the two-argument call. Neither looks at the return value, so the changed -1 edge does not affect them. Other users of the old header probably exist and need a look; so does whether the old header can be deleted.

In the tests, I rename the empty-element row and expect -1 with no class loaded. The null-node test still expects -1 and an empty pool. The null-pool test still expects 0 and the class landing in the global pool.